Status bar hosts that style by CSS-like class rather than by colour can only get a fixed hex colour from each piece today. They have no way to tell a critical value from an ok one, a stale mark, or an empty or error line. Each coloured piece should carry its meaning in a form such hosts can style.

Today a StatusBarPiece holds only its text and an optional "#RRGGBB" colour. providerPieces gives the percentage its severity's colour unless the provider is stale, in which case it gets no colour, and it colours the stale mark with the watch colour. statusBarPieces returns the empty line as plain text. A host that styles by class would have to map hex values back to meanings, and it cannot tell an empty line from an error line at all. I am adding an optional styleClass beside the colour instead of replacing the colour, so hosts that use colours keep working.

The class goes exactly where a colour goes: the raw severity value on a coloured percentage and "stale" on the stale mark. The empty or error line takes the first entry of summary.classes(). Separators and titles get no class. Every brace initialiser gains a third member. Tests should pin down that a stale percentage has no class, the stale mark's class, and the empty versus error class.